Some loggers end every line with a comma, both the names line and every take. Today each such take is reported as having more fields than there are names, so a clean log gets a warning about a "field" that is only the empty gap after the final comma. That warning should go away for this pattern, however the log is read: whole, from a file, or streamed in chunks under either indexing mode. Every real mismatch must still be reported.

The names end at the first empty field, so "A,B," gives two names and a limit (paramLimit) of two. A take "1,2," has two commas, so lineCommas + 1 is three. Both the anchored path and endBareLine compare that with paramLimit and count the line in moreFields. Nothing tells that extra empty field apart from a real third value, so the warning fires on every take. I'll move the comparison into one countFields helper that both paths call, passing the line's end position.

Within moreFields I'll keep a separate count, trailingCommas. A take goes into it only when it has exactly paramLimit commas, is not empty (pos > lineStart), and its last byte before the end is a comma. At end of file the end position is size. For a CRLF line the position is probably the '\r', so the byte before it is still the comma. The new count must be carried through LineOddities::add so that chunked reads sum it like the other counts. The warning code then probably needs to take these out of the reported count, but only when the names line itself ends in a single final comma. That part still needs a look.

The tests should pin down the boundaries. A clean file and a 40-take stream in 64-byte chunks, under both ChunkIndex::Fields and ChunkIndex::Lines, give no warnings. Under names "A,B,", the takes "1,2,3" and "1,2,," still warn. Takes ending in a comma under names "A,B" still warn. Names "A,," do not count as ending in a final comma, because the names stop at the first empty field.